Several source files each carry their own small ASCII helpers: case-insensitive string comparison, lowercasing and hex-digit parsing. This file, which parses sections and key entries, has a private lowercase and compare pair. The EPS code has its own comparison built on the locale-dependent std::tolower. These copies can drift apart in behaviour, and they duplicate effort. The wanted outcome is that section and key lookups here use one shared, locale-independent ASCII comparison. Matching results must stay the same: letters compare without case, and everything else compares exactly.

Right now this file defines LowerAscii, which maps only 'A' through 'Z' to lowercase, and SameNoCase, which returns false when the sizes differ and otherwise compares character by character through LowerAscii. FindSection uses it to match a section line's name against the requested section. FindEntry uses it to match entry names within the range between first and last. Both are plain ASCII folding. That is exactly what a shared platform helper should provide, so keeping a private copy adds nothing.

I am moving both call sites to platform::EqualsNoCase from platform/ascii.h and deleting LowerAscii and SameNoCase. The EPS code gets the same treatment: its EqualNoCase goes from its source file and its declaration from the shared header, and its std::tolower loop, hex-digit parser and hand-assembled little-endian loads also switch to platform helpers. I prefer one shared helper over keeping the string_view version here and converting the others to it, because the EPS callers pass C strings. Putting the helper in a common place lets both kinds of caller use it. Whether it takes string_view or has overloads for const char* still needs a check, so that both uses compile cleanly. Trim and IsBlank stay local, since nothing else shares them.

The edge cases are what a test should pin down. Names of different lengths must not match. Case differences in ASCII letters must match. Bytes outside A–Z, including high-bit bytes, must compare exactly, with no locale folding. Tests should look up a section and a key using mixed case, and confirm that a prefix of a name does not count as a match.